The test that entity identifiers follow creation order and are never reused manages its actors with raw new and delete. It also pins the entity table's length, which has nothing to do with its subject. Make it check only the identifier rule, with actors that clean themselves up.

Today the test news up "first" and "second" and checks that their IDs are 0 and 1. It deletes first, builds "third" and expects 2, which shows the freed identifier is not handed out again, then deletes second by hand. It then asserts that std::size(EntityTable) is 1024, with a comment about entity n sitting in slot n + 1. That last check ties an identifier test to the table's layout, so any resize would break it for no reason. The manual deletes are also easy to get wrong.

I'll hold first in a std::unique_ptr, because it must die before third is built, and reset() does that at the right point. Second can simply be a const local. I have to read first's ID before the reset. Comparing one tuple of the three IDs against (0, 1, 2) gives a single failure message showing all of them. The table-size check goes, and so does <iterator>, which std::size needed; <tuple> comes in. The be_val part near the maximum identifier is not touched here.